Dragging one of the shaped Win32 windows by its body stalls the rest of the program. While the button is held on the body, the user-interface thread is stuck in the system's move loop, and every worker waiting on the dialog is stuck with it. The window should still move with the pointer, and the controls should still get their presses, but nothing should block during the drag.

Right now the window answers WM_NCHITTEST with HTCAPTION wherever the view reports no control. Windows then runs its own modal move loop for as long as the left button is down. That loop holds our thread, so workers waiting on the dialog wait too. To get rid of it I stop answering the hit test and move the window myself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK away from a control, I take capture and record the pointer in screen coordinates and the window's top-left. Each WM_MOUSEMOVE then calls SetWindowPos to the origin plus the pointer's offset. I read the pointer from each message's client coordinates, turned into screen coordinates with ClientToScreen while the window is still where that message found it. I don't use GetCursorPos, because the real cursor may already be ahead of the messages still in the queue.

Edge cases: the button-up ends the drag and releases capture, and it must not reach the view's ButtonUp. If capture is lost, WM_CAPTURECHANGED has to clear the flag so the window stops following. The header needs the two helpers and three members. The hit-test test goes. In its place, a test feeds real input through SendInput. A press on a control must reach the view. A press-move-release on the body must move the window by the pointer's offset (from 600,500 to 640,530 it should end at 40,30) without adding a view press.